The helper that fills a test database with a long sales listing (hundreds of numbered documents with three lines each) is private to one test, so the new background-counting tests, and a window test on such a listing, cannot reuse it. The helper also commits each row on its own, which makes building this fixture slow. It should be shared and fast.

Today the sales report test builds its many-page fixture by calling seed, collecting 300 numbers starting at 200 in steps of 7, and passing them to a local storeNumbered. That helper runs one INSERT into DOCUMENTOS and three into DETALLE_DOC per number, each committed separately. The new tests need the same listing, probably the window test too, since its LongListing seeds one. So I am moving storeNumbered into the salesfixture namespace next to seed and requestFor, declaring it in the fixture header, and adding seedMany so that no caller has to repeat the loop. pagesReadFromTheDatabaseAsShown then just calls seedMany.

While I'm moving it, I'm wrapping the whole loop in one sql::inTransaction. About twelve hundred autocommitted statements are needlessly slow, and several tests will pay that cost. The row contents stay the same: ANA as operator 2, letter C, kDay, lines L1 to L3 with IDRUB 0, and each line's IDFAC is looked up by NUMERO. This still depends on the numbers being unique. The existing page test should pass unchanged. The new parameterised counting test and the window test then build on seedMany.